In analysis mode, after a new position is sent, the engine may still print thinking lines about the previous position. Those stale lines appear in the status bar as if they were current, which misleads the user. Only thinking about the position on show should be displayed. Stale lines should still be logged.

HandleEngineLine logs every engine line. It then puts the line in status slot 1 unless the line is the answer to a refused pass's ping or EngineWatch->SettlesLift claims it. After that, ProcessEngineLine filters thinking lines. Its filter only checks whether the new game has been answered, so it catches output from the game before but not from the position before. In analysis I plan to follow each position sent with a ping recorded by EngineWatch. Thinking is then current only once both the new game and that position ping are answered. ProcessEngineLine will use that combined check. The status line needs the same check, otherwise the scores are dropped but the raw line still flashes up.

I will hide only stale lines that match reThinking. Every other line, such as errors or moves, stays on the status bar, and every line is still logged before the check. The refused-pass-ping and lift branches keep their order. A test should feed a thinking line between a new position and its pong and expect it in the log but not in the status bar. After the pong, the same line should reach the status bar. A non-thinking line in that gap should still show.